The options dialog finds a plug-in's row by its position in the registry's list, and fetches names and identifiers by calling into each library separately. If a coder or connector has no name, the rows move out of line with the plug-ins and the wrong format gets preselected or saved. Each row should be tied to its own plug-in's identifier.

At present the registry hands out raw library handles. Callers use core::pluginId and core::pluginText with export names to query each handle, and findExport for the kind. COptionsDlg::initialise assumes row i of the formats list is coder i. A comment justifies that by saying the registry admits only named coders and connectors. But the loop adds a row only when a name comes back, while the row selection still uses the plugin index, with a count guard. So any gap shifts the mapping. I want the registry to hold core::Plugin records that keep the id, kind, display name and extensions read at load time. The dialog will then store each plugin's id as Qt::UserRole data on its row and read it back from the selection, instead of trusting indices. Rows without a name are skipped, and rows without an id carry no data.

This test file has to follow the new types. indexOfId takes a vector of core::Plugin and calls list[i].id(), and the coderdllid check compares against coders()[0].id(). The test should also pin down that the Midi row's UserRole data equals kMidiWriterId. That way the row-to-plugin link is checked directly, not only through its position.